In TClientDataSet, SetIndexName and SetIndexFieldNames each carry their own copy of the same logic. That logic switches the active index, checks browse mode on an open dataset, re-resolves the index, puts the old settings back if resolving throws, and then rebuilds the view. The two copies can drift apart, so a fix made in one setter may be missed in the other. Both setters should share a single implementation of this switch-and-rollback behaviour. What callers see, including the errors thrown and the state left after a failure, must not change.

Today both setters save the current indexName and indexFieldNames and assign the new values. SetIndexName sets the name and clears the field list. SetIndexFieldNames does the reverse. If no store is attached, each setter returns at that point. If there is a store, it calls checkBrowseMode, then tries resolveIndex. When that throws, it restores both saved strings, calls resolveIndex again and rethrows. On success it marks viewDirty, then calls refresh and fetch. The two bodies differ only in which string gets cleared, so I fold them into one private helper on Private. The helper takes the new name and field list and assigns both outright, which makes clearing the unused one implicit: each setter just passes an empty QString for the part it does not use.

The check in SetIndexName that the named index exists, via findIndexDef, stays in that setter and runs before the helper. It applies only to names and should keep throwing before any state is touched. Order matters in one spot. The fields are assigned before the store check, so a closed dataset still remembers the setting. checkBrowseMode runs after the assignment, as it does now. If it throws, the new values stay assigned without a rollback. That is the current behaviour, and I keep it rather than change semantics during a refactor.

Tests should cover four things. Setting an unknown index name throws and leaves the state unchanged. A resolveIndex failure on an open dataset restores both the previous name and the previous fields. Switching between a named index and ad-hoc fields clears the other property. Settings made while closed are kept.